The program links the sound playback directly, so Qt Multimedia and everything behind it is loaded at every start, even when no wave is ever played. That slows start-up for a feature most sessions touch late or never. Sound should be brought in only when the first wave is actually played, whether the program runs from the build folder or from an install. If the sound part is missing, playback should stay silent, as it does now when there is no sound device, rather than failing. The tests should be able to confirm both the lazy loading and that real sound is used.

Today `SoundEffectPlayer` holds a `QSoundEffect` that it creates on the first `Play` and registers `ReleaseSystemWavePlayer` as a post routine at that point. Each call stops the effect, sets the `qrc` source if it changed, sets one loop and plays. `Release` waits up to 5000 ms while the effect is still `Loading`, then drops it. Construction is already lazy, but that does not help start-up. The class lives in the program itself, so the Qt Multimedia libraries are probably linked in and loaded by the dynamic loader before `main` runs, whether a wave is ever played or not.

My plan is to move the `QSoundEffect` player, with its wait-on-release logic, into a separate shared module. The module exports two C entry points: one returns a `WavePlayer*` and one releases it. Their names and the module's file name come from a small shared header, `platform/SoundModule.h`. In this file, `SystemWavePlayer` becomes a `ModulePlayer`. On the first `Play` it uses `QLibrary` to resolve both entries and forwards `Play` and `Stop` to the player it gets back. I prefer this to a `QPluginLoader` interface or to keeping Qt Multimedia linked in with lazy construction. Two plain C entry points are the smallest contract, and only a real runtime load keeps the library out of start-up. I also never unload the module. Qt Multimedia keeps threads and caches alive, and a later wave would need them again. A `QLibrary` going out of scope does not unload the library, so the local object in the loop is fine.

The module may sit in three places, tried in this order. The first is a path named by an environment variable, so the test binaries can point at their build folder. The second is the program's own folder, which covers running from the build tree. The third is `../lib/charolist` next to an install's `bin` folder. The first candidate that resolves both symbols wins. If none does, `tried_` ensures we search only once, and every later `Play` and `Stop` stays silent, the same as having no device. The post routine is registered only after a successful load, so `Release` calls the module's release only when there is one. `Stop` before any wave does nothing. The module's release keeps the rule that the player goes away while the application object still exists.

Outside this file, the build needs the new module target, built against Qt Multimedia, with the main program no longer linked to it. The install has to put the module in `lib/charolist`. The test `main` must pass the module's build path through the environment variable when the variable is unset, which probably means a compile-time define. I also add `SoundModuleLoaded()` to `platform/Sound.h` so tests can check the state.

The tests should pin down two things. A window set that is built and shown, but has played nothing, leaves the module unloaded. The first music, from the ancestors' message, loads it. That test has to skip if an earlier test in the same process already played a wave. The existing no-device music test should also assert that the module was loaded, so we know it exercised the real player and not the silent fallback.